During playback, the lyrics view works out which line is playing on every audio tick, which comes about once a millisecond. With a long hand-made lyrics file this lookup gets too slow for that rate. I want it to cost only a handful of comparisons even at 100,000 lines. The line it picks must not change for awkward timings: several lines sharing one start time, a last line that starts after the stream ends, and positions before the first line or at the end of the stream. A test should hold it to both the correct answer and the small cost.

The lyric timing logic lives in the main unit's lyrics code. Seconds are compared in whole hundredths, because lyric times have two decimals and the audio position is rounded to two. Today the hundredths helper is local to that unit. Finding the current line probably means walking the lines until one holds Start <= t < Next, and at a millisecond tick that cost grows with every line in the file. I am moving the pieces a test can call into the lyrics header: LyricsHundredths, LyricsLineTimes (which pairs each start with the next line's start, or with the audio length for the last line) and LyricsLineAt.

The starts come in file order, so I can binary-search for the first line whose start is after t. Only the line just before it can be playing, so I compare t with that line's Next. This is simpler and more predictable than caching the last line and stepping from there, which breaks on seeks. Equal starts work without special handling. In 5, 5, 5, 7 the first two lines end where they begin and cover nothing, and the search settles on the third. When the stream ends before the last line starts, the last line's Next is the audio length, which is earlier than its start, so it never matches.

LyricsLineAt takes an optional counter of lines looked at, so a test can check the cost directly instead of timing it. For 100,000 lines the search takes about 17 probes plus one check of Next, so 18 is the bound.

The test compares LyricsLineAt with a direct linear definition at every hundredth from -1 to 110 seconds over small cases. These cover no lines, a single line, equal starts, a stream shorter than its last line, and lines a hundredth apart that end exactly at the stream's length. On the large list it checks the gap before the first line, the first line itself, a position deep in the middle, the last line's start, just before the end, and the end itself giving -1. Each of these must stay within the probe bound. The test file needs the lyrics header for this.